Joining a text written in blocks has no pinned-down memory behaviour. A long serialized export should end up in one allocation sized to the text. That allocation should be made before any copying starts. Each block should be released as soon as its bytes are copied, so peak memory is about the text plus the blocks still waiting, not the text plus every block. A text that fits in one block should be handed over with no allocation and no copy. Large exports make the difference matter, and tests should hold join to this behaviour.

TextBlocks::join already stops when asked between blocks; the existing test checks that through error_text_when_stopping. It does not check how join uses the heap. I still need to look at how join builds its result today: whether it sizes the string once, whether it releases blocks during the copy, and whether a single block is moved rather than copied. A join that keeps every block alive until the end holds about twice the text at its peak. A join that grows a string as it goes reallocates and copies the joined prefix again and again.

The behaviour I want is this. Sum the block sizes and allocate the whole text first. Then copy the blocks in order, freeing each block once it is copied. The look at the stop request that comes before block i sits between freeing block i−1 and copying block i. Block 0 is freed before the first look, and block i is freed after the i-th look and before the next one. With n blocks there are n−1 looks. When there is only one block, its buffer becomes the result string by move, so nothing is allocated or freed.

To test this I need a heap observer that can tell when allocations and frees happen relative to the stop checks. So I give testing::HeapWatch a clock: a callback returning testing::stop_checks, the count of looks at the stop request. The test watches each block's data pointer and reads freed_at(i), which is kNever if the block was never freed. It also reads the first allocation's size and moment. Timestamps are taken relative to the count before the join. Without a clock, a test could only check totals, and a join that frees everything at the end would still pass.

Edge cases: the document has to give more than three blocks at block size 64 and no more than kRoom of them, so that every block fits in the watch's record. Both conditions are asserted before anything else. The size check is at least the text length plus one, for the terminator, because a string may round its capacity up. For the one-block case, a document from kDocs[1] written at kTextBlockBytes must fit in a single block. The test then checks that the result's data pointer is the original buffer.

The test should pin down several things. The joined text equals the blocks concatenated. There are exactly n−1 looks. There is exactly one allocation, made at moment zero. Block i is freed at moment i. In the single-block case there are no allocations, no free, and the same buffer comes back. Separately, a rating export large enough to span blocks should come out of serialize_rating_export in a buffer of exactly its size plus one, which shows that export goes through the block join.